After a resize leaves labels on a crowded contour analysis tab without a free place, the board rearranges them over several passes, run in short time slices so the window stays responsive. Where the labels finally stand should depend only on what they meet. It should not depend on how fast the machine is, or on whether the operator's input stops those passes partway. Labels that already stood clear should also stay put unless the passes leave fewer labels unclear. Otherwise the same drawing looks different from run to run and from machine to machine. Both guarantees need a regression test.

The board settles labels in passes that are cut into time slices. A change to any text on the plot makes the board look at it again, and that stops whatever passes are under way. So on a loaded machine, or with the operator typing, a pass may run one step per slice and be stopped many times before the board rests. My concern is that a stopped pass probably resumes from whatever half-moved positions it left, not from a well-defined state. The end then depends on where the slices happened to fall, which means it depends on timing.

Before touching the settling code, I want a test that fails for exactly this reason. It runs the same scenario twice and compares where every label ends. The scenario is a tab at 1024×768 that is resized to 800×600, so labels of a crowded tab lose their place. One run uses the normal slice length and never stops the passes. The other uses a zero slice, so each slice is a single step, and stops the passes up to 8 times. The k-th stop comes 110·k slices after the one before it, so the stops spread across the passes instead of bunching at the start. The test only counts slices while the board reports it is placing. To stop the passes, it adds a small text "1" with no measurement at the plot's top left corner. It changes that text to "2" and back to "1", replotting after each change. The plot's content is therefore the same afterwards, and any difference in the end can only come from the interruption. The test needs a way to set the slice length and to read the settling state. I still have to check whether the board already exposes these, and probably add them if it does not. The slice length must go back to the default at the end, so later tests are not affected.

The second guarantee concerns labels that were clear when the passes began. Right after the resize and replot, the test records the box of every visible label that does not overlap, leaving out the helper text. It also counts how many visible labels overlap. At rest, if the board has not reduced that count, every recorded box must be unchanged. The test reports which labels moved, by their text, so a failure is readable. If the passes did clear more labels than stood clear before, clear labels are allowed to move.

There are a few edge cases. The tab may never come to rest. In that case the run returns an empty result, and the check that the normal-slice run produced boxes fails instead of passing vacuously. The wait is bounded by the project's wait limit on 120 seconds, because a zero slice makes the stepped run slow. The stepped run must show at least one stop. Otherwise the passes finished before they were ever interrupted, and the comparison would prove nothing. Both runs must also have the same number of labels before boxes are compared index by index. Labels that are not visible compare as empty rectangles.

The differences are listed as label index with stepped and whole-slice top-left corners. That gives enough to see how far the two placements drift. The test needs QElapsedTimer for the bound.

For the fix itself, the obvious shortcut is to let a stopped pass simply continue. The test is meant to reject that. What it pins down is that a stopped pass restarts from the positions labels held when placing started, or an equivalent deterministic state. Then the number and position of slices cannot change the result.